The main window layout test keeps its own copy of the twips rectangles for each control and for the client area. Those numbers can drift from the table the window is actually built from, so the test could pass against stale values or fail for no real reason. The test should check controls against the window's own placement table. It should also catch a layout that breaks at other fonts or scales: a control spilling outside its container, or two controls overlapping, whether at a normal 9 pt font or a large 16 pt one.

Right now controlsSitAtTheirScaledTwips takes a QRect of twips from each data row: Frame1 at 120,0 with 5895 by 855, Combo1 at 240,360, and so on. It scales that rectangle with form.layoutScale() and compares it with the widget's geometry. It also checks the central widget's size against a hard-coded 6255 by 4440. Those figures copy the window's own twips table. If someone adjusts a placement, the window and the test disagree, and the test ends up pinning a second copy of the numbers rather than the window's own data.

My plan is to drop the twips column and keep only name, index and container. The rectangle comes from looking the control up by name and index in ui::form1::placements, through form1_layout.h. The name there is a string_view-like field, so I convert it with QString::fromUtf8 using its data and size rather than assuming it is null-terminated. I assert the lookup succeeds, so a row the table lacks fails the test instead of reading past the end. The client size comes from ui::form1::clientWidth and clientHeight. The container check stays as it is, and it still adds value, because the parent relationship isn't a number copied from the table.

Checking each control against the table tells me nothing about whether the table and the font-driven layout produce a usable window. So I want a second test that builds Form1 under a given application font and walks the direct children of "client" and "Frame1". Each named, visible child must lie inside its parent's rect, and no two may intersect. I set the application font only around construction and then restore the previous one, so later tests keep their font. I use DejaVu Sans at 9 pt and at 16 pt, the large one being what pushes the scale up.

There are edge cases I know from the table. Some controls share a 15-twip edge on purpose; a selector's edge sits under its box's edge. To allow exactly that join I trim ceil(layoutScale()) pixels from the right of every rectangle before testing for intersection. I trim only the right edge, because the joins in the table are horizontal. Label6 and Label11 are a caption and its raised suffix, which overlap by design, so that pair is skipped. Unnamed children such as style internals, and hidden widgets, are skipped too, because they aren't part of the layout.

I also use std::find_if, so I need to include algorithm alongside form1_layout.h. The file's header comment should now mention that controls are checked to be inside the window and apart. I should also check that form1_layout.h exposes Placement with name, index and a twips struct of left, top, width and height, since that is what the lookup relies on.

What the tests pin down is this. Every listed control sits at its table rectangle, scaled by the scale in use. The client area equals the table's client size, scaled. At both fonts, no named control leaves its container, and no two overlap beyond a one-join sliver, apart from the deliberate label pair. With that, a change to the table automatically updates the expected positions, while a change that makes the window's contents collide or spill is still caught.